The engine's crypto hooks member, CryptoHooks_, is public: callers and tests reach it directly and even replace its callbacks. Yet its trailing-underscore name marks it as private. The member needs a plain public name that says it is meant to be used from outside.

Today TDataSession reaches engine_.CryptoHooks_ in two places. AddPassword builds each new TDataPassword from it, and FindPasswordFor calls its PasswordCheckMatches against the stored check. The same member is used in many other places: the table's PasswordCheckFor, the data file's unlock and descriptor code, the blob header cipher, and the buffer's disk image cipher. Tests also assign OnCryptoInit on it to count the contexts made. That makes it public API in practice, and the trailing underscore is misleading. I'll rename it to Crypto. I won't wrap it in an accessor, because tests need to assign hooks like OnCryptoInit directly, and a mutable getter would only add noise.

This is a pure rename with no change in behaviour. Every use has to move together: the declaration in the engine header (which still needs a look), this session file, the table, data file, blob file and buffer sources, and the session, data file, buffered file and B-tree tests. The continuation indent in FindPasswordFor may need realigning. No new test is needed; the existing encryption and password tests must still compile and pass.